The part reader goes wrong on ordinary drawings. It reads the file line by line and looks for words, not pairs. So a layer named EOF or ENTITIES, a text that happens to say ENDSEC, or a text value beginning with "**" can end the header search early, desynchronise the entity scan, or make it skip a value.

It should read the file as group-code/value pairs. It should take $MEASUREMENT only from the HEADER section. A PART_INFO quantity that is not a number should be reported as a numeric conversion error, not "Unexpected Error". Every failure should name the line that actually caused it.

Today the reader pulls tokens, meaning the first word of each non-comment line, and outside the entity readers never knows whether a line is a group code or a value. The header pass stops at the first token that reads $MEASUREMENT or ENTITIES and fails at any token EOF, wherever those words appear. scanEntities guesses where an entity's type is: it counts a line as a type when the word before it was "0", and it checks LastWordIs("0") after each entity reader. DXFFile skips any line that begins with "**", value lines included, so a text such as "**SEE NOTE 3" shifts every later read by one line. The cause is the same in each case: a value is taken for a code, or a code for a value. The fix is to read pairs. DXFFile now gives ReadPair, Code, CodeLine, Value, ValueWord and ValueNumber, and treats "**" as a comment only where a code is expected.

With pairs, headerPass becomes a small state machine. A "0" pair with value SECTION means the next "2" pair names the section. HEADER turns on the $MEASUREMENT check, and SECTION or ENDSEC turns it off. A "9" $MEASUREMENT pair inside the header arms the next "70" pair, and a nonzero 70 sets metric once. When the section name is ENTITIES, I save the position, run the reference scan, and move back to the saved position. A "0" EOF, or the end of the file before ENTITIES, still fails with the system's own "Measurment" text. I keep that text as it is.

The entity scan has to hand over the pair it stops on. When readEntity ends at a "0" pair, that pair is the next entity's type and must not be read past. So each reader now returns bool, set from an endsAtType flag on EntityPairs, and scanEntities reuses the current pair instead of reading a new one. I could have kept the LastWordIs heuristic on top of pairs, but it only existed because codes and values were mixed up. The scan also stops at a "0" SECTION, so a missing ENDSEC does not run it into the next section. The special case that read past one value line after a complete text goes away, because an unknown pair is simply skipped. Group codes are plain ints now, so the textCode field in the grammar changes from a string to an int, with 0 meaning no text code.

Numbers: LeadingNumber used to swallow CNumericConversionException and return 0, and the quantity's BreakInteger exception ended up in the catch-all as "Unexpected Error". ReadPart should catch the numeric exception itself. It reports the exception's message, then the IDS_NUMERIC_CONVERSION string, then the file and line, and returns E_CONVERT_NUMERIC. The quantity is read through the BreakInteger in DXFNumbers.h, and I need to check that it throws on a value that does not fit in an int. The header comment of DXFFile.h says ValueNumber still follows LeadingNumber's rules, which is probably still 0 for no number.

Failure lines are where most of the work goes. readEntity records the line of the type, the layer, the Y value and the text. DXFReadError gains an At field, and place() turns that into the matching line. Numeric failures point at the text line. A "0" pair that comes too early points at its own code line. PART_INFO form errors point at the text. Because every DXFReadError now carries text, the check for empty text in ReadPart can go.

Tests should cover these cases:
- a layer named EOF or ENTITIES in the TABLES section;
- $MEASUREMENT outside the header being ignored;
- a "**" text value;
- entities that follow each other directly with no gap;
- a quantity of -2147483648 being accepted;
- a quantity of "three", or one that is empty, giving E_CONVERT_NUMERIC with the text's line;
- form refusals giving E_CONVERT_READ with the text's line.